Several yes/no helpers in the UI and path utilities return an int that is 1 or 0. These include AskYes, SameRgb, HasExtension, IsFullPath, FileExists, FolderExists, IsReadOnlyFile, IsNetworkPath and IsNetworkFileSystemType. Callers compare the result against 0, and tests check for exact integers. That hides the intent and invites mistakes. These predicates should return bool, and the callers, header comments and tests should read as true/false checks. The same answers must hold in every case.

Right now each predicate ends in a pattern like "condition ? 1 : 0", or it returns literal 1 and 0. AskYes returns 0 when AskYesNo gives zeph::kIdNo and 1 otherwise. SameRgb compares the two colours under zeph::kColourMask. The path predicates test the attribute bits or the string shape. The header comments say "1 when...". Callers such as AddToRecentFiles write "IsFullPath(path) == 0" and "FileExists(path) == 0". None of this is wrong, but the int type suggests there could be other values.

I'm changing only the return type to bool and returning the condition itself. AskYes becomes "!= kIdNo", which keeps the same truth table. IsNetworkPath returns true or false on its early exits. On its main path it returns the bool result of IsNetworkFileSystemType. Its bad_alloc handler also needs a look, so that it returns false rather than an int. I'm leaving the int functions that really carry more than two values alone: GetFileAttributesOf returns -1 or attribute bits, and SetCurrentFolder is documented as "non-zero on success". The header comments change from "1" to "True". In this file, the "== 0" tests become "!". Every other caller in the project still needs checking for arithmetic on the results or comparisons with 1. Those keep compiling after the change, but any that store the result in an int are worth tidying.

The tests should keep the same cases and switch to EXPECT_TRUE and EXPECT_FALSE. For IsFullPath, "/" alone and the empty string are false, "/a" and "//s" are true, and relative paths are false. For HasExtension, the comparison ignores case, a dot inside a folder name does not count, and a path with no extension is false. Behaviour should not change at all.